When a port fails, the reason we report is often the wrong one. A later, less informative failure on the same port overwrites the first, telling cause. When a specific reason was noted, the message users see also drops the "COM<n> (path):" prefix that the generic status message carries. The report should keep the first cause, always name the port and device path, and still let code read the bare noted reason.

Today NotePortFailure formats straight into portReasons[port] on every call, so each new note replaces the previous one. The first failure is usually the real cause, and it is lost to whatever follow-up error comes next. PortReason returns a noted reason verbatim, with no port or path. Only when nothing was noted does it build "COM%d (%.120s): <status>" in a local buffer and copy it out. I'll make noting first-wins: a note is ignored while a reason is already recorded, so ClearPortReason is the only reset. I need to check that callers clear at the right points, probably at a fresh open, or stale reasons will stick. I'll also add a small accessor that returns the bare reason, or an empty string for a bad port, for code that wants it without the prefix.

PortReason will always write the COM/path prefix followed by either the noted reason or StatusText(status). It formats straight into the caller's buffer, capped at the smaller of size and kReasonBytes. That makes the local fallback buffer unnecessary and probably the cstring include too. Edge cases are a null text or a non-positive size, where nothing is written, and a negative snprintf result, which leaves an empty string. Note sites that already embed "COM%d" in their text need a look, or the prefix will appear twice. Tests should cover these points. A second note must not replace the first, and a note after a clear must be kept. A reason must come out prefixed, and with no reason the status text must. A small buffer must truncate cleanly, and an invalid port must still get the plain status text.